When the console session starts and one of the configured servers fails the connection test, the whole start is held up by that one server. Users running unattended collection want a way to start anyway with the servers that do answer. The start should name the skipped servers, and each of them should join later once it answers. This is an opt-in command-line choice, `--start-without-unreachable`, listed in the usage text.

Today the option parser knows three boolean switches besides --help: --prefill-simulator, --store-only and --check. They share one branch that picks a pointer-to-member into ConsoleOptions and sets it true. ConsoleUsage lists them in a fixed two-column layout. I am adding a fourth switch, --start-without-unreachable, into that same branch rather than giving it its own if-block, so these boolean flags stay in one place. The nested conditional gains one more arm. The fallback stays prefillSimulator, which is only right because the outer condition limits arg to exactly these four strings. The usage entry has to keep the 30-column alignment; the new name is long enough that it barely fits before the description.

Elsewhere, ConsoleOptions needs a startWithoutUnreachable member that defaults to false. RunSession has to pass it to the session through a setter. Deciding which servers to skip and letting them rejoin belongs in the session, and that part still needs a careful look. A test should check that each of the four switches sets only its own member, that the new one defaults to false when absent, and that the usage text mentions it.